When a document is reopened after its window was last placed on a screen that is no longer attached, the window opens off every screen and can't be seen. A saved frame that overlaps no current screen should come back onto the first screen, keeping its saved size.

Right now KdxDocument::InitWindow takes the rect from KDXCOMM_ReadMainWindowState. It resizes to at least minimumSizeHint and moves to the stored left/top without any check against the screens that exist now. If the document was last used on a second monitor that has since been removed, the window lands at coordinates no screen covers. I'll put a pure helper in this header next to the other window-bounds helpers. It takes the stored rect and a list of screen rects, so it can be unit-tested without Qt. The caller builds that list from each QScreen's availableGeometry.

The rule is simple. If the rect overlaps any screen at all, even partly, it is returned unchanged, so a window straddling two screens isn't moved. Overlap uses strict comparisons, so merely touching an edge doesn't count. Otherwise the window goes to the first screen's top-left with its width and height kept. With an empty screen list it returns the rect as stored. Tests should pin down: a frame on the second screen, a straddling frame, frames off to the right and at negative coordinates, and the empty list.